The OSCAL calibration rules are scattered through the controller. Filling the dialog from the chip and image, and writing the edited instruction, OSCAL and bandgap bits back, are inline code there. They should belong to the dialog's own model, so the rules live in one place and can be tested on their own. The dialog tests must keep working.

Today the OscCal member of the controller is a plain dialog model, OscalDialogModel. SetOscalFmValues and SetCalibrationValues do the real work inline. They find the calibration word index, split the word into instruction and oscal digits, read the bandgap text from the second fuse word, check the hex digits are within a byte, and write them back into RomWords and FuseWords[1]. I am moving that into the model itself, which becomes OscalEditor with a Fill and a WriteInto that take the chip and the image. The controller keeps only the question before programming, plus the code view and fuse updates. I choose this over a free helper because the controller is to hold the other editing models as the same kind of object.

This test file uses the model's type name directly, so its two tests need to build OscalEditor{} instead of the old name. Their bodies stay the same: they still set instruction, oscal, bandgap and bandgapVisible, and they still check key filtering and the checks on OK. If that behaviour stays, the refactor did not change what the dialog does.